The modem simulator's `--set signalStrength=…` option should accept any signed 32-bit value, including ones far outside 0 to 100. That lets us watch how the application copes with strange strengths. A value beyond the 32-bit range must be refused, not wrapped or cut.

The options parser already refuses a bare `signalStrength` and a malformed `signalStrength=4x`. I still need to check two things about what it does with large or negative numbers. First, whether it holds the value to a percentage. Second, whether it parses into a wider type and then narrows it silently. Either way, an extreme strength can't reach the application cleanly today.

The point is to let the simulator serve a fixed strength exactly as given. The link speeds and frame counts should still follow it only between 0 and 100. So the clamping belongs where the speeds are worked out, not in the parser. The parser only has to check that the value fits in `SInt32`.

The tests should pin both exact ends, 2147483647 and -2147483648, reading back as `INT32_MAX` and `INT32_MIN`. 2147483648, one past the top, must join the refused cases. The simulator test should then show these strengths passed through unchanged, with the speeds kept in range.